Removing a downloaded practice package blocks the UI. This happens when a package fails to unpack or when the student deletes it, and the package folder can hold many files. The folder should stop counting as content at once and be cleared without freezing the main loop. A fresh copy should be placeable at the same name right away.

Right now QYiTingViewController::removePackage calls fs::remove_all on the package folder, then removes the archive file. Both run on the main loop, so a package with hundreds of audio files stalls the interface until every file is unlinked. The same synchronous remove_all sits in removeUnused, where an unused content folder inside Z goes. Running remove_all on a plain background thread would leave the folder at its name for a while. A new download could then collide with a half-deleted tree, or something could take it for content. So I want a StagedFolder helper that renames the folder to a staging name in its parent at once and removes it on a detached thread. If no thread can be made, it removes the folder inline. What a crash leaves behind, removeStale probably cleans at the next start.

A file or a link at the name is unlinked directly and never followed. An empty folder path is skipped in removePackage. The archive file is still removed synchronously. The test should fill a folder with many files and check that the name is gone immediately. It should also check that a symlinked folder's target survives, and that the store is eventually empty.